Claiming a swap file can hang. When a leftover swap file cannot be opened at all, for instance another user's file in a shared folder, it is taken as held by a live process, so the editor waits forever. The same happens when a stale swap file is lockable but cannot be deleted, such as another user's file in a sticky folder. Both cases should report the swap as unavailable instead. Also, where the private fallback name is used, a second claim from the same process should not collide with the first.

In `JudgeExisting`, any open failure other than a planted link (`ELOOP` that we can unlink) returns `kHeldByLiveProcess`. A file we may not open gives no evidence of a live holder, and the caller probably keeps waiting on that answer. After a successful `flock`, a non-regular file is unavailable. A regular file whose name has vanished, points elsewhere, or could be unlinked counts as left by a dead process. But when `unlink` fails the outcome silently stays `kHeldByLiveProcess`, which hangs the same way. I'll return `kUnavailable` for the unopenable case. I'll also reorder the locked branch: first check whether the name still refers to the file we hold, because if it is gone or replaced the old holder is gone either way, even if what we locked was a folder. Then only a regular file we manage to unlink counts as dead. Anything else, whether a folder or a file we may not delete, becomes `kUnavailable`, with a comment saying why.

In `CreateLocked`, the fallback after `O_TMPFILE` fails uses `getpid()` alone, so a second claim in the same process can hit `O_CREAT | O_EXCL` on a name left by the first and come back `kUnavailable`. A static counter appended to the pid keeps the names distinct without changing the approach. Whether claims can happen on several threads still needs a look.

Tests should cover three cases. An unreadable existing swap must yield unavailable, not held. A stale, lockable swap that cannot be unlinked must also be unavailable. A swap renamed away between open and `lstat` must count as dead. Testing the permission cases probably needs a non-root run.